The large-font caption tests set a bigger application font and put the desktop font back only at the end. If a check fails partway through, the enlarged font stays in place and later tests run with the wrong font. The desktop font should come back even when a check fails.

Today germanCaptionsFit saves QApplication::font(), sets a copy with the row's pixel size, and restores it by hand after the form's scope. QVERIFY2 and the other checks return from the test function on failure, so that restore never runs. The enlarged font then leaks into every test that runs after it. TestWindow::captionsFitLargeFonts copies the same pattern and has the same hole. The removal of translators in germanCaptionsFit has the same weakness, but it is a separate concern and I leave it as it is.

I'm adding a small RAII guard to the shared test helper header, next to addDesktopFontRows. It captures the desktop font, applies the pixel size, and restores the font in its destructor. Copying is deleted so the restore cannot happen twice. Putting the guard in the shared header, instead of adding a cleanup() to each test class, keeps the font change and its undo together in one place. The guard is declared before the form's inner scope, so the form is destroyed while the large font is still set, which matches the current order. The header needs to include QApplication. A useful test would force one row to fail and check that the next test sees the desktop font again.